When a DOS program runs in a terminal with fewer rows or columns than the 80 x 25 DOS screen, the display breaks. Rows wrap, the terminal scrolls, the top lines are pushed off, and each redraw piles more lines on top of the last. On a small terminal, a message such as "PROGRAM ABORTED !" on the first line can end up out of sight. The screen should stay fixed in place. A small terminal should show the top-left part of the DOS screen that fits. The cursor should stay on a cell that is shown, and nothing drawn should make the terminal scroll.

Today renderTextScreen begins with cursor-home, writes all 25 rows at their full width, puts "\r\n" between rows, and then places the cursor at the BIOS cursor position. That only works when the terminal is at least 80 x 25. With fewer rows, the new lines scroll the terminal. With fewer columns, each row wraps. In both cases the next frame's cursor-home no longer lines up with what is on screen. The root cause is that rows are reached by new lines and the output assumes a fixed size.

I'll give the renderer a TerminalSize, defaulting to the DOS size so existing callers keep working. It clamps the rows and columns to between 1 and the screen's dimensions. Each row is placed with an absolute cursor move (row;1H), and no new line is written at all, so nothing can scroll. Columns beyond the width are cut off. The cursor is clamped to the last row and column drawn. I considered letting the terminal wrap, or scaling the screen down, but cropping to the top-left is simple and predictable. The terminal loop then needs to query the real size, clear the screen and redraw when the size changes, and probably tell the user afterwards that only part of the screen was shown.

The existing test changes in three ways. The output now starts with the row-1 placement rather than bare cursor-home. Each of the 25 row placements must be present, and no '\n' may appear at all. The new test pins down a 24 x 40 terminal. Row 24 is placed and row 25 is not. Row 2 is exactly its attribute followed by 40 spaces. The text on row 1 survives. A cursor at column 61 of row 25 ends up at 24;40.